When a PNG is loaded and then saved again, extra metadata such as an embedded colour profile is lost. Only text and background are kept. Reading should capture this metadata into the I/O params, and writing should emit it again, so that a PNG survives a round trip without losing colour or other descriptive information.

In ReadPngStream the reader calls png_get_IHDR and then ReadTextAndBackground, which fills params with tEXt values and the background. No other ancillary chunk is carried into params, so it cannot reach the writer. Rather than grow ReadTextAndBackground, I'm putting metadata extraction in its own helper under imaging/readers/png_metadata.h. I call it with the same png, info and params right after the text and background are read, while libpng's info struct is still fully populated and before PlanTransforms runs.

The writer gets a matching piece. EncodeJob gains a metadata field filled by PngMetadataOf(params). The profile chunk is written after IHDR and ahead of PLTE. The remaining chunks go after pHYs and tEXt. The profile write receives colorType, probably because a profile only makes sense for some colour types. Tests should cover a load, save and reload that keeps the profile and other chunks byte-identical, plus a file with no metadata that still round-trips cleanly.